Signed-in API requests carry the user's uid and token headers, and if the API answers with a redirect to another host, those headers go along with it. Authenticated requests should only follow redirects that stay on the API host. I need a way for the test fixture to answer with a redirect so this behaviour can be tested.

ApiAnswer, the test fixture's canned reply, has a status, a body, a content type, a delay, and the drop and silent flags. It has no way to send extra response headers, so it cannot produce a redirect. I plan to give it a list of header name/value pairs and a static redirect(location) helper. The helper builds on http(302) and appends a Location header. Keeping a general headers list, rather than a single location field, makes it usable for other headers later.

In the fixture's respond path, the plain responder.write call can't take extra headers. When the list is non-empty I will write the status line, Content-Type, Content-Length, the extra headers and then the body by hand. When the list is empty, the existing path stays as it is.

HttpUtil::send should use a same-origin redirect policy whenever it attaches uid and token. A test should cover two cases. First, a same-host redirect is followed, and the token reaches the target path. Second, a cross-host redirect yields no answer, and the other fixture records zero requests.